Two exercise windows, FormRipasso and FormCalendario, each set up their month calendar the same way: the taught language's locale, the same designed place, and screen-reader announcements of month turns and days brought into sight. The setup is duplicated, so the two can drift apart. A later fix applied to only one window would leave screen-reader users hearing different things in the two exercises. One shared setup is wanted.

Today each window creates a MonthCalendar in area(), sets language_.calendarLocale, and places it at Design::rect(960, 120, 4455, 3975). It then connects currentPageChanged to tell(shownMonthName()) and broughtIntoSight to tell(spokenDate(date)). Only the Click connection really differs between the two windows. I'll add a static MonthCalendar::inWindow that takes the area, the locale and a std::function telling callback. The calendar stays free of any knowledge of the form classes, and each window passes a lambda to its own tell. A shared base-class helper in FormEsercizio is another option, but the announcements belong to the calendar. The header needs <functional>.

The connections should use the calendar itself as context, not the form. The lambda then captures the calendar pointer, and the connection dies with the calendar. tell is captured by value, so the lambda keeps its own copy and does not depend on the caller's temporary. The Click connection stays in each window. A test should check that both windows get the same geometry and locale. It should also check that turning a page passes shownMonthName() to the callback, and that broughtIntoSight passes spokenDate().